When a new plan is drawn in the main window, the report's stored comment lines are cleared, but the comment dialog keeps showing the old plan's text. A report for the new plan can then carry the previous plan's comment. Each newly drawn plan should start with an empty report comment everywhere.

In TForm1::DrawDvhChart, after the plan ID and prescribed dose labels are set, every string in CommentLine is cleared. The report forms are now created alongside the main window: FormReport, plus FormComment and FormRepoList, which are windows of the main window. The comment dialog probably holds its own editable copy of the text, so clearing CommentLine alone leaves stale text in the dialog. The next time the user opens it and accepts, the old plan's comment would return. I want the clearing to reach the dialog as well, by calling its ClearComment.

FormComment is a global that starts as nullptr and is only set in CreateReportForms. DrawDvhChart could run before that, or in a setup that never builds the report forms. So I guard the call with a null check rather than assume the dialog exists. I also need to include the TFormComment header here. A test should draw one plan, enter a comment, then draw another plan and check that both CommentLine and the dialog are empty.